Three gaps in how the viewer shows photos. A window's title says nothing about which picture is on screen, or where it falls among several files matched by a pattern. The terminal output always picks its picture protocol by detection, and a user whose terminal is misdetected cannot choose sixel, kitty, iTerm or plain symbols. Camera photos carry an EXIF orientation that should be honoured by default, but a user should be able to turn that off. The wanted outcome is a window title like "mirvo — name (3/10)", plus user control over the terminal protocol and over EXIF orientation through MIRVO_SCREEN and MIRVO_EXIF.

Today ReadSettings takes MIRVO_SCREEN as one of auto, window, terminal, none or png:DIR, and Output() calls MakeTerminalOutput(&why) with nothing to say which protocol to use. Nothing reads an EXIF setting. No path from the viewer reaches the output to name the picture. The output interface is getting a virtual Title, and MakeTerminalOutput is getting an optional protocol argument, so this file has to feed both.

For the screen setting, I accept "terminal:sixel", "terminal:kitty", "terminal:iterm" and "terminal:symbols" as exact strings. Each one sets screen to "terminal" and stores the part after the nine-character "terminal:" prefix in terminal_protocol. Only the explicit "terminal" branch passes that protocol on. The auto fallback keeps calling MakeTerminalOutput without it, which is fine because the protocol is only set when the user asked for terminal. The warning text has to list the new values so it keeps matching what is accepted. MIRVO_EXIF works the same way as the others: "apply" or "ignore" set exif_orientation, and anything else warns and keeps apply. ApplyExifOrientation just exposes that setting to the decoder.

The title is the subtle part, because the output is created lazily. The viewer calls ShowingPicture either before decoding, when it draws while loading, or just before drawing rows after decoding. At that moment the output may not exist yet. So I keep the title in a file-level picture_title. If OutputStarted(), I hand it over at once. Otherwise Output() applies it right after building the output, including the no-output fallback, where Title is probably a no-op. That way the name is set both when the window already exists and when the first draw creates it.

A file name is raw bytes, but a window title wants UTF-8. I take the part after the last '/' and walk it one sequence at a time. A lead byte gives a length of 1 to 4. Bytes below 0x20 and 0x7F are rejected, and every continuation byte must have the form 10xxxxxx. Anything invalid becomes '?' and the walk moves on one byte. I do not check for overlong forms or surrogates. That is lenient, but it never emits ASCII control characters or a truncated sequence. A continuation byte that hits the terminating NUL fails the mask check, so the walk cannot run past the end of the string. The place suffix " (place/count)" appears only when count is above 1, as the header comment promises.

I considered formatting the title inside each output. I rejected it because the sanitising and the count rule would then have to be duplicated, and this module already owns the settings and the lifetime of the output.

Tests should pin down several things. Each terminal:* value should give screen "terminal" with the right protocol. A bad value like "terminal:foo" should warn and fall back to auto. MIRVO_EXIF should handle apply, ignore and junk. For titles, cover a plain name under a path, a name with a control byte, a stray 0xFF, a truncated multibyte sequence at the end, valid multibyte text kept as is, and count values 0, 1 and 2. Also check that a title set before the output starts reaches it once it starts.